The evaluate benchmarks do not show how MAXMSGDATASIZE affects the cost of converting a message to IMS. A 1 KiB body processed under a small limit and under a very large one (100 MiB) may behave quite differently, because a large work buffer crosses glibc's mapping threshold. I want a benchmark that measures both cases side by side, so that regressions in the per-message buffer handling show up.

The existing BM_Evaluate benchmark runs evaluate over its own argument set, but nothing fixes the capacity. That matters because, as far as I can tell, the ToIms work buffer is sized from MAXMSGDATASIZE. With a value of 32,767 it stays under glibc's mapping threshold. With 100 MiB, every message probably maps and unmaps the buffer and touches fresh pages. I am also changing evaluate to read attributes straight from their store instead of copying them into ATTRIBUTE_VALUE_CHARS buffers, so I want a benchmark that runs that path under both limits.

I'll add BM_EvaluateCapacity with a single argument, 0 or 1, that picks between u"32767" and u"104857600". It reuses the static Node from loadNode and sets MSGTYPES to ANY, DIRECTION to TOIMS and MAXMSGDATASIZE through setAttribute. The stub input is an MQIMSVS format with 1024 bytes of 0x41. A fast failure path could pass for a fast benchmark, so I'll count stub::propagated() before and after the loop. If the difference does not equal state.iterations(), the run is marked with SkipWithError. Each run gets a label naming its capacity. I'm leaving out UseManualTime and reporting in nanoseconds.